If the server is closed while it is still starting up, start-up does not stop. A close can come while the "not configured" countdown runs, while the settings dialog is open, during the wait for 1C, or during the first upload. Start-up then keeps connecting, uploading, hiding the form and putting the tray icon back. The log gets lines after "Завершение работы сервера 1С", and the closing line can appear twice. Once the form has closed, start-up should end at its next step. The closing line should be written once and stay the last line in the log.

StartTimer runs a chain of steps: status texts, sleeps through seams::sleep, the server settings dialog, the connection and the first GetKL upload. Each of these lets the message loop run, so closeEvent can run partway through. closeEvent removes the tray icon, writes the closing log line and stops Timer1 and Start. StartTimer does not learn of this. When control returns to it, it goes on to connect, upload, hide and set TrayData. On the unconfigured and failed-connection paths it also calls close() again, and that runs closeEvent a second time and logs the closing line again.

I will keep a flag on the form that closeEvent sets right after the closing line is written. StartTimer checks it after every step that can yield: after each ShowStatus, in the delay loop condition, after ShowServerSettings, and after the upload's try/catch, before hide(). I considered making closeEvent ignore closes during start-up, but a close from a signal has to end the program. Aborting from inside the sleep helper would not help either, because StartTimer itself has to stop.

The settings dialog needs care. If the close arrives while the dialog is open, ShowServerSettings probably reports "not configured", and the old code would then call close() itself. So the flag must be checked before acting on that result. closeEvent also needs to accept a repeated close without logging or touching the icon again. Logs should stay silent once the flag is set, so nothing that still runs inside or after the close adds a line after the closing one. The flag is set after the closing Logs call, so the closing line itself still gets written. A close during the upload ends start-up only after GetKL returns or its error box is shown.

A test should close the form at each point: during the countdown, with the dialog up, during the 1C wait, during connection failure and during the upload. In each case it should check that the closing line appears exactly once and is last, that no tray icon is added afterwards, and that hide() and the scheduler never run. It should also check that a normal start-up still ends in the tray.